The terminal simulator has no way to play a receiver that answers every data block but never answers the EOT. Without one, we cannot check that a sender with a silence limit ends the transfer with the time-out at the last step as well as mid-file. Add this fault as a simulator option, and give the command-line tool a matching switch.

Today the simulator can play several faulty receivers. It can let handshakes pass, never answer at all, or NAK the first N EOTs. None of these covers a receiver that stays silent only once the EOT arrives. The sender's silence limit, which ends with -6006 after consecutive replyless waits, needs that case, because the EOT wait is a separate path from the block wait. I am adding a `silentAtEot` option rather than reusing `nakEots`, because a NAK is a reply byte, and the limit counts only waits with no byte at all.

The simulator test should pin down the behaviour. The handshake 'C' comes first and block 1 of 1024 bytes gets an ACK. The first EOT gets nothing within 1000 ms, and a second EOT gets nothing within 500 ms. After Stop, the outcome is FaultEnded with one block counted. The command-line switch and its usage line need to change as well.